In the income grid, pressing Alt F1 while on the CNPJ column opens the shared payers list, the same as on any other column. On that column it should look up the banks by CNPJ, as Alt B already does there. The header comment describing the keys needs to say so.

Right now, in Key, when payers (Alt F1) or banks (Alt B) is pressed and env.lookups is set, target.field is always "AUXFON" for payers. Only for banks does the code check whether FieldOf(b, b.column()) is "I1_3", choosing "I1_3" there and "I1_2" otherwise. So Alt F1 on the CNPJ column ignores where the cursor is and offers the payers list. That choice then becomes a new line, which makes no sense when the user is sitting on a CNPJ cell.

I'll compute the column check once, as a boolean on_id, and give it priority. On "I1_3" both keys ask GERAL for "I1_3". Elsewhere payers asks for "AUXFON" and banks for "I1_2". This is simpler than nesting another ternary inside the payers branch, and it keeps Alt B's behaviour unchanged. The inline comment and the header comment both need to describe Alt F1's new case.

A test should pin Alt F1 on the CNPJ column to "I1_3", Alt F1 elsewhere to "AUXFON", and Alt B to "I1_3" on the CNPJ column and "I1_2" elsewhere. The profile restriction on Alt B probably lives in how banks is computed, so it likely needs no change.